Callers of kiv's popup services can show, update and close a notification, but they cannot change the progress value of a notification that is already showing, short of replacing the whole popup. Add a service that sets an open popup's progress percentage by id. It must behave like the other popup services across threads and during unload, so a plugin reporting progress from a worker never crashes the host.

Today popupShow, popupUpdate and popupClose are registered in loadPlugin, each wrapped in guarded<..., -1>, and destroyed in unloadPlugin. A call from another thread goes through the inbox and is posted as a change for that popup id. There is no entry point for progress, so I am adding popupProgress beside them, plus a service id field in moduleState and matching create and destroy calls. It takes the id in WPARAM and the percent in LPARAM, and accepts only -1 through 100. It refuses out-of-range values right away on the own thread and later otherwise. Once the inbox is involved, a queued text change and a queued progress change for the same popup must not replace each other, so postChange gets a part tag: text and progress are separate parts.

The test that races calls against the unload has to grow. It gets a seventh service, called with the id it just got and 50. Each loop that runs after kiv is gone must now see seven -1 answers instead of six. The recorded service list in the harness also needs the new name under both createService and destroyService. I also want showPopup and progressPopup helpers so other tests can drive progress directly.